Keyboard queries can report a key wrongly when its press and release read as different Qt keys. This happens, for example, with a keypad key pressed under Shift and Num Lock and then released after Shift. When that happens the key stays held forever, or Space and other keys disagree. A key should count as held, as its press meant, until its own release.

Today SpaceDown reads a separate space flag in the followed keys. AsyncKeyDown looks up its Qt key in a set of Qt keys. That set inserts on press and erases on release by the event's Qt key. So a release that reads differently, like keypad 9 pressed as Page Up and released as 9, never clears the press. The keys state is changing into a map from a physical key (scan code, or the Qt key when there is none) to the Qt key its press meant, with a Holds query. The space flag goes away.

In this file both queries should ask Holds(Qt key) rather than reach into the container or the dropped flag. That keeps the lookup by meaning in one place and avoids scanning the map by hand here. CommandDown, OptionDown and ShiftDown still read the modifier flags, which remain. A test should press keypad 3 and 9 with Shift and Num Lock, and release Shift first. Page Up and Page Down should read held until each key's own release, even though that release reads as a digit.